The memory-table sort tests repeat the same block that creates an integer field, names it, sets its kind and attaches it to the table. The block appears in three separate tests, each inside its own local lambda. A few statements in the file also run past the line width the rest of the suite keeps to. The three tests are CalculatedSortKeyAfterAFieldLeavesTheList, TreeSortOrderNamesCalculatedField and AKeyCalculationThatAddsOrDeletesRecordsStopsTheSort. The field setup should be written once and shared. The long expectations, sort calls and filter refusal entries should be wrapped to fit. The tests must keep checking exactly what they check now.

In this file, three tests each declare a lambda named add that takes a field name and a TFieldKind. Each lambda builds a TIntegerField owned by the test's owner component, sets its field name from Latin-1, sets its kind and attaches it to the table t. The three bodies are the same line for line. Only the indentation differs, because one test wraps its lambda in a loop and another nests it two levels deep. If the way a field is made ever changes, three places need the same edit. A fourth test written this way would add a fourth copy.

One option is to drop the lambdas and call a shared helper directly at every add("ID", fkData) site. That touches many lines and makes each call longer, because the owner and table would have to be passed every time. I prefer to keep each lambda's signature and have its body forward to a free function in the anonymous namespace next to People(). That function takes the owner, the dataset, the name and the kind. The call sites inside the tests stay the same, and the logic exists once. The helper takes a TDataSet rather than TMemTableEh because SetDataSet only needs the base type, and that keeps it usable for other dataset kinds.

Behaviour has to stay exactly the same. The helper creates the field through Create<TIntegerField> with the same owner. It sets the name, then the kind, then the dataset, in that order. The order probably matters, because attaching to the dataset may depend on the kind already being set for calculated fields. It returns the same pointer, so the tests that keep id, x and parent still receive live fields owned by owner. The lambdas capture by reference and pass owner.get() and t.get(), which are the same objects as before. Ownership and lifetime therefore do not change.

The rest is line-length wrapping with no change in meaning. In CalculatedSortKeyAfterAFieldLeavesTheList, the EXPECT_EQ that compares the ID column against two Ints sequences, chosen by sortedFieldLeaves, is split across two lines. The std::sort call with the Variant comparator in the add-or-delete test moves its lambda onto a continuation line. In ItemsAnotherTableRefusesLeaveItsFiltersAsTheyWere, the "filters assigned" entry puts its lambda on its own line. The "item moved in" entry collapses onto one line because its body fits there. Both refusal paths run the same statements as before.

The other test files are getting the same treatment. The shared-store tests get a helper for building an expanded tree and have their long entries wrapped. The paint-handler tests get braces around single-statement EXPECT bodies. I keep this file consistent with them, and I don't touch any tested behaviour here.

No new test is needed, since nothing observable changes. The check that matters is that the three sort tests and the filter refusal test still build, and still pass with the same expectations and scoped traces. If the helper reordered the setters or used a different owner, the calculated-field and tree sort tests are the ones most likely to show it.